Today the game reads only the fixed window and camera keys from settings.ini, so players cannot rebind controls. A [keys] section should let them name their own keys per action. Each unusable entry should produce one warning line naming the action and the default it falls back to, while the usable entries still apply.

At present readSettings takes only the reader and fills the eight fixed values, each falling back to its default. The reader has no way to tell a missing key from one set to an empty string, because get simply returns the default. For key bindings that difference matters. An absent entry means "keep the default". An entry like "back =" is a bad name that has to be warned about. So I am adding a has query on SettingsReader, and I collect an optional name for each bound action before handing the names to KeyBindings::fromNames, which does the checking.

Warnings need to go somewhere a test can capture, so readSettings gets an ostream parameter that defaults to std::cerr. That keeps existing callers unchanged, and it means the header needs iostream. The test should pin down several things. A swap of two keys must give two distinct keys, not one key bound twice. Names must be case-insensitive. The warnings must come out one line each with exact text, covering a name that is not a key, a key that keeps its own meaning, and a key bound twice. An empty section must give the default bindings with no output.